On SQL Server, a bound text of 128 UTF-16 units or more is sent by Qt's ODBC driver as a long text. The server declares it ntext and refuses to compare it with error 402, "The data types nvarchar and ntext are incompatible". So a long counterparty name or remark breaks any lookup or check that compares it. The SQLite tests never catch this.

Separately, a write that first reads rows to compare them with what its window showed lets go of those rows at once on SQL Server. Another program's change made in between is then silently overwritten.

Long texts should compare like any other text, the tests should refuse such a comparison, and the rows a write compares should stay held until it commits.

Today the dialect's `statement(sql)` only prefixes non-ASCII text literals with N for SQL Server and leaves SQLite alone. `bindValue` decides how a value is bound, but nothing looks at how long a bound text is. The tests' server switch, `serverRefusal` in the query code, refuses two things: more bound values than the server's parameter limit, and a statement started while another statement's rows are unread. A long text compared as ntext passes it, so the tests stay green while the real server fails.

The cause is in the driver, which I cannot change. At 128 units and above it binds the text as ntext, and ntext is not accepted in `=`, `<>`, `IN`, `BETWEEN`, a simple `CASE` or a `+`. It is accepted where the server stores a value, in `LIKE`, and as a procedure's argument.

I will add an overload, `statement(sql, bound)`, that sees the values being bound. For each `?` whose value binds as a long text and sits where the server compares or works on it, it writes `CAST(? AS NVARCHAR(MAX))`. Casting every parameter would also be possible, but it would change every statement for nothing. Hand-written casts at each call site would be forgotten. Doing it in one place, keyed on the actual values, leaves a statement with only short texts unchanged. It is also what exec can apply on every call. SQLite keeps the text as it stands.

The detection belongs in a small text module, `db/sqltext.h`, that the dialect, the query code and the tests share. A `longTextCompared` function tells which long text is compared by which operator. `serverRefusal` runs it on the statement as the server would be sent it. It then reports the 402 error with its server message, carrying a number and words as the driver would give them, not just a string.

The edge cases decide the tests:
- The limit itself: 127 units are taken, 128 are not.
- The operand written first (`? = a`), `IN` lists with mixed long and short values, `BETWEEN ... AND`, `CASE d WHEN ?`, comparisons in `JOIN ... ON`, and a comparison inside a subquery of a `SET`, which are all cast.
- An `UPDATE`'s `SET` value, a `LIKE` pattern and a `VALUES` list, which stay as written.
- An `INSERT ... SELECT ?, ?`, whose select-list values do get cast.
- A cast the author already wrote, a `?` inside a quoted literal or a bracketed name, and an `EXEC` argument, all of which must be left alone.

Each case should also check that the statement sent compares no long text, so the rewriting and the detection agree.

For the held rows, the dialect gains `heldRows()`: ` WITH (UPDLOCK, HOLDLOCK)` on SQL Server and nothing on SQLite, whose write transaction already shuts out other writers. A helper, `heldTable`, puts that hint after a table name and its alias. On SQLite it returns the name unchanged, both outside and inside a transaction. `StatementCounter` notes the tables held, but only for a read inside a transaction, since a hold outside one means nothing. The test should pin the two hint strings and show that the counter records the table once, from the read inside the transaction.

The commands that compare and write, and the settings' saves, then need to use this. Their rights tests need to pass real read versions of nodes rather than empty ones, and that work is probably spread across several command files I still need to go through.